Spectators and helpers in the hall can only see results on the main screen. Live results should be reachable from phones and other devices on the local network. The operator needs a way, in the "Programm" menu, to switch this on and off, choose the port, and show the address as a QR code so people can open it easily.

In setupUi, the "Programm" menu currently holds Hilfe, Einstellungen, Info and Beenden, each created through addEntry with a shortcut. The live server has no user-facing entry point yet. I'll add three QAction members to MainActions next to the others: mLive, which is checkable so its checked state shows whether the server runs; mLivePort, which opens a port question; and mLiveAddress for the QR window. They go just before Beenden so quitting stays last. mLiveAddress is created disabled by passing false after an empty QKeySequence, because there is no address until the server has started. None of them gets a shortcut.

The actions carry no logic themselves. A separate control object connects to their triggered signals. It is probably that object's job to enable mLiveAddress and set its tooltip hint when the server starts or stops. Tests should pin down these points. mLive is checkable, unchecked by default, and carries the exact text "Live-Ergebnisse im Netzwerk". mLiveAddress starts disabled. mLive stays unchecked when the port is already in use.